When a file is converted, another program can write to it while the conversion reads it. Today this goes undetected whenever the file's length stays the same, and the converter can then produce text that was never there or replace the file and lose the other program's write. The converter should notice any such change to a disk file, report it by path, and leave the file unreplaced.

Right now the input source detects a change only when two full readings reach different lengths. A write that keeps the size passes that check. I want a snapshot of the file's identity and times taken at open and compared again whenever a reading ends. That needs a per-platform call that returns volume, file number, size, last-write time and change time. On POSIX I take st_dev, st_ino, st_size, and mtime and ctime in nanoseconds. In this Windows file I read GetFileInformationByHandle: the volume serial number, the high and low file index, the high and low size, and ftLastWriteTime packed into an int64.

Windows has no separate inode change time here, so I set changed equal to modified. The comparison stays an exact default equality, and "in the system's own units" is enough because nothing else uses the values. I also add the "not a directory" error code (ERROR_DIRECTORY, 267) next to the existing "is a directory" one, to pair with ENOTDIR on POSIX. A test should change a file's contents without changing its length during a conversion and expect the error, with the original file left in place.